The test that checks an invalid BROVANE_JOBS value runs the whole program three times, once each for a negative number, a value with a leading space, and a value carrying a terminal escape byte. One run is enough here: a single malformed value should show that the run stops before any experiment, that leading whitespace is shown as given, and that control bytes reach the message as '?'.

Right now InvalidJobsStopBeforeAnyExperiment loops over a table of three value/shown pairs: "-1", a single-quoted " 2", and a double-quoted printf that emits "3" followed by ESC and "[2J". For each it calls RunBrovane with "em 3 10 5", then checks the banner plus the "Parallel-EM training" line on stdout, the BROVANE_JOBS error on stderr, and status 1. The last two cases each exercise one property: leading whitespace kept in the quoted value, and the escape byte shown as '?'. Both fit in one value, " 3" followed by the escape sequence, whose shown form is " 3?[2J". I drop the table and the loop and make that one call.

The escaping needs care. The C++ literal's \\033 must reach printf as \033, and the outer double quotes keep the leading space inside the assignment. The expected stderr stays exactly as before, with the shown text " 3?[2J" between the quotes. Dropping "-1" loses the only check on negatives in this test. Whether negative values are still refused, and tested somewhere else, probably in a parser-level test, still needs a look before I remove it. The test still has to pin down that nothing past the "Parallel-EM training" line is printed and that the exit status is 1.